Saving an image over an existing file currently writes a temporary file beside it and renames that file over the target. A failed save does leave the old file intact. A successful save, though, quietly breaks what the user set on the file. A symbolic link is replaced by a regular file. Hard links are split apart. Owner, group, mode, extended attributes, ACLs and security labels are lost. The save also fails when the folder cannot be written even though the file itself can.

Saving should replace the content the way a careful editor does. It should never leave a partial or damaged file. It should keep the file's identity and attributes, and refuse an unwritable target before any encoding work is spent on it.

Today AtomicFileWriter keeps two paths, m_target and m_temporary. The constructor creates the temporary file beside the target and throws EFCreateError if it cannot, for example when the folder is missing or permission is denied. write() buffers the bytes and flushes them to m_fd. commit() flushes, closes and renames over the target. Without commit(), the destructor removes the temporary file. This protects against partial writes. The trouble is that rename swaps the directory entry itself. The old inode, with its links, owner, mode and xattrs, is simply dropped, and a symlink named as the target becomes a plain file.

The first fix is to resolve symlinks in the last path component myself, keeping m_target for messages and m_final for the file the links finally lead to. That way the links stay links. A dangling link should create the file it names. I cap the loop at 40 links, matching the kernel's ELOOP limit, and leave links in the parent folders to the kernel.

Next, the constructor picks a strategy up front, so saveImageFile can refuse before it spends time encoding. The rename path stays the default because it is the only one that survives a kill cleanly. I use an O_TMPFILE unnamed file in the target's folder. It gets the target's owner, group, mode and extended attributes, is fsynced, and is then linked in. Linux cannot link an unnamed file over an existing name. For a replacement I therefore link it under a hidden ".NAME.XXXXXX" name and rename that over the target. A kill between those two calls leaves the complete new file behind beside the intact target, and I document that window rather than pretend it away. Where the file system lacks O_TMPFILE, I fall back to a named temporary file held in m_named.

Rename can't serve every case. With several hard links, a folder the user can't write, a file owned by someone else, or attributes that can't be copied, I write in place instead. The bytes are collected in memory, and commitInPlace writes them over the file under an exclusive flock. I restore the saved m_mode afterwards. That is why m_mode and m_replacing sit next to m_inPlace. The cost is that a kill during an in-place write leaves mixed content, which is acceptable only where a rename would lose something of the user's.

The constructor must also refuse bad targets itself. That covers a folder of that name, a file with no write bit (even for root, reported as "Permission denied"), and a missing folder. Each throws EFCreateError with the existing message format and changes nothing on disk. commit() throws EWriteError on a full disk and EFCreateError when the name cannot be given, and the target must be as it was in both cases. I'll also add a small writeWholeFile helper so other callers get the same guarantees. saveImageFile's comment needs updating to say refusal happens before encoding, and the .cpp needs new includes for xattr, flock, getrandom and so on.

Tests should cover several things. Saving through a symlink keeps the link and updates its target, and a dangling link creates the file. A hard-linked file keeps its link count and both names see the new content. Mode and xattrs survive a save. A read-only file and a directory target are refused with no encoding and no leftover files. A failed commit leaves the original bytes intact. Destroying the writer without commit leaves no hidden temporary file in the folder.